Today a send job that cannot succeed just keeps going through the scan. If its document is missing or is a folder, or its fax file cannot be read, it is retried forever or handed on as it is. When a job is archived, nobody can tell afterwards whether it was sent, given up or cancelled. Jobs that cannot go on should be held with a one-line reason saying what to fix. Jobs that fail too often should be given up. Every archived job should carry its outcome, so that faxstat can report sent, failed, cancelled or held.

Right now planJob archives a job once InFax is 0 and FaxProgress has reached 100. It transmits whenever a .apf file sits beside the ticket. In every other case it resolves the document and chooses between HandOver and Convert, based on MailOriginal, InFax, progress and whether the document exists. Nothing in that path can stop a job. A fax file the reader rejects fails every attempt the same way. A document path that names a folder still counts as found, because only a plain existence check is made. The archive step never records why a job ended, so JobState only knows Archived.

I'll add an outcome to the ticket (Outcome, with Reason beside it) and let planJob read it first. A non-empty Outcome archives the job just as finished progress does, and the plan carries the outcome, defaulting to "sent". For jobs not currently in transmission I check three things, in order: two before the fax-file branch and one inside it. First, a held job that nothing has changed since stays Held. Second, a job whose fail count has reached maxFailTimes becomes GiveUp. Third, an existing fax file whose declared page count is negative becomes Hold, with a problem line telling the user to delete it. I keep that third check for fax jobs only, since mail jobs don't send the .apf. maxFailTimes defaults to 0, meaning never give up, so existing callers keep their behaviour. I considered adding more conditions to the HandOver ternary instead. That would still send a broken job somewhere and would lose the reason, so separate steps are better. The scan acts on them and faxstat reports them, and both call the same planner.

documentProblem replaces the bare fileExists check and separates missing, folder and non-regular file, so the hold reason can say which one it is. An empty FaxFile gets its own message pointing at faxjob retry. Jobs with InFax set skip both the hold and the give-up checks, so a running transmission is never held underneath itself. ClaimTransmission must also refuse tickets that already carry an Outcome.

JobState gains Held, Failed, Cancelled and Sent, and JobStanding gains the ticket's Reason. archivedStanding maps a backed-up ticket's outcome to a state, and Archived remains for old tickets that have no outcome. The scan still needs to handle Hold and GiveUp, and jobStateName needs the new names. Tests should cover these cases: an Outcome set at under 100% progress archives with that outcome; a directory as FaxFile gives "is a folder, not a document"; an unreadable .apf holds a fax job but not a mail job; maxFailTimes 0 never gives up; and an in-transmission job is neither held nor given up.